The test that checks a file bind-mounted over a file is not listed as a volume sets up its two bind mounts through a small helper type declared inside the test. It also builds its skip message from the global error state, which may not describe the call that failed. I want the setup written as plain, readable steps. The test should skip with a fixed, honest message when bind mounts cannot be made, and both mount points should be detached again whether the test skips or runs to the end.

At present the test declares a local BindMount struct. Its constructor converts the target with nameToBytes, calls ::mount with MS_BIND and records whether that worked. Its destructor calls ::umount2 with MNT_DETACH only if the mount was made. Both objects are always built, so the folder mount is tried even after the file mount has failed. The skip then prints std::strerror(errno), which drags in cerrno and cstring for one message whose errno may not belong to the call that failed. The struct is a lot of machinery for two mounts.

I mean to turn the temporary directory path into bytes once, as root, and make both mounts directly, joined with || so the second is tried only if the first succeeds. A single unmount lambda detaches root plus "/etc-hosts" and root plus "/mnt". I call it before GTEST_SKIP and again after the last EXPECT. Calling umount2 on a path that was never mounted just fails and is ignored, so one lambda covers every partial case. That includes the case where the file mount worked and the folder mount did not. The skip message becomes a fixed "bind mounts cannot be made here", and the two includes can go. The EXPECT checks do not abort, so the test does reach the final unmount. A fatal failure added later between setup and the end would skip it, unlike the destructor, so it is worth keeping in mind.

What the test pins down stays the same. The listed lambda still scans mountedVolumes() and should say the file over a file at etc-hosts is not a volume while the folder bound onto mnt is. Where mounting is not allowed, the test should skip cleanly and leave nothing mounted behind.